The registry export writer and the .reg import reader each carry a private copy of the blank-trimming routine and of the UTF-8/UTF-16LE conversions. The same helpers are also copied into the INI file code, the regional number and date parsing, and elsewhere. The copies have already drifted: one trims only spaces, and the UTF-8 to UTF-16 loop here does not handle broken input the way the codec's own decoder does. Each of these jobs should have a single shared version, so that a fix lands once and all callers agree on edge cases.

Right now this file defines its own AppendUtf8, Utf16ToUtf8, Utf8ToUtf16 and a static Trim inside the parser class. Utf16ToUtf8 decodes the body of a file that starts with the FF FE mark and the payload of hex(1): values. Utf8ToUtf16 builds the hex(1) form on export when NeedsHexForm says the text has control characters. Trim strips spaces and tabs, and the parser uses it on the version header, on continuation lines, on whole lines, around the "=", and on each hex byte. The codec already has an AppendUtf8 in its anonymous namespace and a NextUtf8 decoder. The INI code has an identical Trim and a FirstCharacters helper. The regional code has another Trim, and one more file has a space-only TrimSpaces. None of these copies are shared.

The real cause is that the codec kept its primitives private, so every user wrote its own. I'll make AppendUtf8 public in the codec and add Utf16LeToUtf8, Utf8ToUtf16Le and FirstCharacters there. The spaces-and-tabs trim goes into a small text utility header as TrimBlanks. I could instead keep this file's versions and hand them to the other places. But the codec is where UTF-8 decoding already lives, and reusing NextUtf8 lets the encoder share its rules for malformed input instead of carrying a second, looser decoder.

That is the one behaviour change I'm taking on purpose. The old Utf8ToUtf16 guessed a length from the lead byte, masked it, and pulled in up to that many following bytes without checking that they are continuation bytes. A truncated or stray byte gave a garbage code point, and the index could skip past real characters. With NextUtf8, a broken sequence becomes U+FFFD and the index moves on by one byte. Text from codec::ToUtf8 should be well formed anyway, so exports of normal data shouldn't change. The UTF-16 to UTF-8 direction keeps its rules. A valid high/low pair combines into one code point. A high surrogate followed by something that isn't a low surrogate becomes U+FFFD and the next unit is decoded on its own. A lone low surrogate, or a high surrogate in the last unit, also gives U+FFFD. A trailing odd byte is still dropped.

TrimBlanks has to strip exactly " \t" so the parser behaves as before. Its callers here are the header check against kVersion5 and kVersion4, the backslash continuation join, ParseLine, the text around "=", and the single hex-byte tokens. The INI and regional Trims already use the same set, so those are plain swaps. The file that used TrimSpaces trims only ' '. Whatever replaces it there still needs a look, because moving it to TrimBlanks would also strip tabs.

Beyond this file, the codec header has to declare the new functions, and the new utility header has to exist. The codec's internal UpperCase, which calls AppendUtf8, must still build once AppendUtf8 leaves the anonymous namespace. The INI code should call codec::FirstCharacters. The regional and INI callers switch to TrimBlanks, and this file adds the include and the codec:: qualifiers.

Tests should pin down the following:
- A .reg file with the FF FE mark and a surrogate pair in a value name still imports.
- A hex(1): value with its trailing zero unit loses that zero.
- An unpaired high surrogate, with or without a unit after it, turns into U+FFFD.
- A string with a control character and an astral character exports as hex(1) with the right surrogate bytes, followed by two zero bytes.
- Malformed UTF-8 given to Utf8ToUtf16Le yields FFFD units, one per bad byte.
- Header lines with leading tabs and spaces are still accepted.